Several widget test files each define their own small helper for finding a child widget by its accessible name. The helpers go by different names and differ in small ways: one takes a reference and is fixed to buttons, and one quietly skips hidden widgets. A test elsewhere writes the same search out as an inline loop. This makes the tests harder to read and invites drift. I want one shared lookup that every test uses, with an explicit way to ask for shown widgets only, and the same behaviour as today for each existing test.

In this test file an anonymous-namespace template, byName, walks root->findChildren<T *>() and returns the first child whose accessibleName() equals the given string, or nullptr. It uses no visibility filter. The accessibility tests have a template called named that does the same thing. The soft reminder bubble test has buttonNamed, which takes a QWidget& and only looks at QAbstractButton. The main view test has findByName, which also requires isVisibleTo(root). And its delete-confirmation test searches MenuButton children by hand. These are four near-copies and one inline loop, so the real problem is duplication with slightly different rules.

I plan to put a single template, findNamed, in a shared test support header, support/find_named.h, next to fake_store.h and the other helpers. Each test file then includes it and drops its local copy. The default must match byName and named: first match, no visibility check. Several tests here depend on that. GroupHeaderCollapsesAndExpands finds a row first and then asserts isVisible itself. AnUpcomingReminderLeavesTheListWhenItsTimePasses uses EXPECT_FALSE after a tick, and that has to mean the row is gone, not just hidden. The RedrawsOnlyWhenWhatItShowsChanges checks compare pointer identity with an earlier lookup.

The visibility rule in findByName is the one real difference. I don't want a second function for it, and I don't want a bool argument that reads badly at the call site. So the filter becomes an optional third argument, an enum value, Among::shown. The error-banner call then reads findNamed<ShapeButton>(banner, QString(), Among::shown) and keeps its current meaning. buttonNamed passes a widget by reference, so findNamed also needs a reference overload. I'd rather add that than put & at every bubble call site.

The inline loop in the delete-confirmation test keeps the last match, not the first. With a single row named "Options for Keep", the two should give the same result, but I need to check that the test has only one such row before I switch it. The empty-name lookup in the error banner also needs care. It matches any shown ShapeButton without a name, and the loop right after it then replaces that result with the button whose text is "Dismiss". That behaviour only stays the same if the shown filter is kept, because hidden unnamed buttons must not be picked.

The rest of the work in this file is mechanical. Every byName<T> call becomes findNamed<T>. Because the new name is longer, clang-format rewraps a few calls: the switch click inside the Case lambda, and the reopened message-height EXPECT_EQ. Nothing else changes, including the accessible-name strings, the assertions and the test structure. The same rename applies to the accessibility and bubble tests, and the main view test gets both the filtered call and the replacement for its loop.

For verification, the existing suites are the main check. Each test should pass with the same assertions, because the lookup semantics are kept for each caller. If the support directory has tests of its own, a small test of the helper would be worth adding. It should cover first-match order, nullptr when nothing matches, a hidden widget found by default but skipped under Among::shown, and the reference overload giving the same result as the pointer form.